Timed pulses (alarms) never fire today. The poll loop asks each perch for its due alarms, but that step always answers that there are none, so an alarm someone sets is never delivered and never shortens the poll's wait. Alarms should live in a small per-perch file. When they come due they should be delivered through the perch's spool as alarm event lines. Later ones should be listed as outstanding context, and the next one should wake the poll. Alarms added by another process while a listener is firing must not be lost, and none may fire twice.

Right now the poll loop calls fire_due_alarms(request_.id), a stub that ignores the id and returns nullopt. Its own comment says that fire_expired_inline and next_pulse_epoch should plug in there, and that until then a perch has no alarms. So there is no alarm file, nothing reaches the spool, and the loop's wait is never cut short by a pending alarm. I want the loop to hold a watch on the perch's alarm file and call into it on every pass. A psyche perch gets an empty watch, because it has no alarms.

Due alarms should go into the perch's own spool with the perch as sender. The body starts with "TIMED PULSE (target=…; fired=…): message". The existing drain right after that step then prints it as an alarm event line with target-time and current-time, and I don't need a second output path or to worry about ordering against spooled messages. Printing directly from the alarm code would look simpler. But it would bypass the spool's delivery bookkeeping and could race with print_spooled. Target times are local RFC 3339 with the zone offset. An epoch too large for a calendar date falls back to its plain integer.

The risky part is the write-back. A listener loads the file into a cache, and the command that appends an alarm can run between that load and the firing. Rewriting the cache over the file would drop the new entry. So the drain takes the file's lock, re-reads the file, fires whatever is due from the file, and writes back only the rest. The same alarm appended twice fires twice. The lock waits are short: 2 seconds for the drain and 10 for the append. A lock still held after that is stuck, not busy. If the drain can't get the lock it logs a DRAIN-ERROR line and fires nothing, so the cache keeps the alarm for the next pass. A file that exists but can't be read, such as a directory, must not be overwritten, and appending to it must fail with "cannot read <path>". A spool failure is logged once per alarm as FIRE-ERROR and the alarm is dropped rather than retried forever. The same goes for a failed write-back: the watch must not fire the same alarm on every tick.

Reading is lenient. Only objects with an integral 64-bit epoch and a string message count, keys may come in any order, and anything that isn't a JSON array counts as no alarms. Writing is exact: "[]" when empty, otherwise pretty JSON with two-space indent, written atomically so no .tmp file is left behind, and escaping only quotes, backslashes and control characters. The next pulse is the earliest epoch strictly after now. An alarm due this very second is no longer "next".

The passive context block lists only future entries, in file order, with their messages quoted, plus the file path. It is empty when there is no file, no array, or only past entries. An id that can't name a file, like "../alpha", gets an empty watch and an empty context.

The tests need a fixture that points QEV_HOME at a temporary directory, fixes TZ to a zone eight hours west of UTC, and clears QEV_TRACE. They should cover the exact file text and a round trip, the filtering of malformed entries, fire-then-spool body and event line, lock contention, merging with appended alarms, unreadable files, the trace lines, the watch's next-time reporting, and the passive context table. The platform flush helper also needs its own test, because the write-back flushes to disk.